When no balance engine is installed, calling the layout or fund-table setup fails with an English-only logic error of its own type. Users should instead get the application's usual "not available" error, with a clear Japanese message saying that setting up the statement layout and fund classification is not yet available in this version.

Right now balanceEngineHooks() throws EBalanceEngineNotInstalled when g_hooks is null. That type is a std::logic_error with an English what() text about the engine not being installed. A logic_error reads as a programming fault. Here the feature simply is not present in this build, and the user needs to be told that in their own language. The project already has ENotAvailable, which carries its text as a QString. Reusing it probably lets existing handlers show the message the way they show other unavailable-feature errors, so I would rather not keep a separate exception type. I am dropping EBalanceEngineNotInstalled entirely. Its declaration in the header, and any other place that catches it, still need a look.

The guard stays the same: it throws only when no hooks are set, and otherwise returns *g_hooks. The tests should switch to catching ENotAvailable and check text() against the exact Japanese string. They should also check that the error comes back after setBalanceEngineHooks(nullptr) removes an installed engine.